Toolbar items are sized from their captions measured on the window's canvas, not by the item controls that actually draw and handle them. The measured rectangles can therefore disagree with what the controls paint. The default toolbar measure should ask each link's control for its width, height and minimum width, and fall back to the caption only when no control exists. The menu-bar test should check this.

Today the default measure in the bar layout code sizes an item as a button of fixed default size, or by its caption with accelerator processing, on the window's canvas. The menu-bar test only checks that the first item is wider than the text "Sistem Ayarları". Now that item controls exist and the bar window answers their questions, the layout should take its sizes from them. The default measure will therefore create the link's control and, when one exists, return the control's GetWidth, GetHeight and GetMinWidth. The caption measure stays as the fallback for when there is no item or no control kinds are registered. While laying out, the row-breaking and last-in-row flags will also be pushed onto the controls, so they know their position within the row.

I'll have the test include the item-controls header. It should assert that the first link has a control, because a null control would mean the caption fallback silently took over. The test then pins the first rect's width exactly to that control's GetWidth. A caption-based comparison would no longer say anything. For the second item a positive width is enough. The existing checks stay: adjacency of the two rects, a left edge of zero, equal tops, and no floating on double click. The comment should say the items are measured by their controls.